The command-line export is loose in several ways. Only some of the options that --help lists (--export, --help, -h, --version) actually start a run without a display. An option given twice silently takes its last value. Two outputs can name the same file, or overwrite series.ini, scale.ini or a data file the run has just read. Devices, FIFOs or folders under an output name are not reliably refused. A window with no data produces blank charts without a word. Every listed option should work, conflicts should be refused before anything is written, and empty charts should be reported.

Today the parser is built inside ParseCommandLine with Qt's addHelpOption and addVersionOption. IsBatchCommandLine keeps its own hand-written list of the few spellings that mean batch mode. The two have already drifted apart. Qt's help option also advertises --help-all for Qt's own options, which this program never takes from its command line. I want the options declared once, in one struct that both functions build. IsBatchCommandLine can then recognise any name the parser knows, comparing only the part before an '=' so that --stats=s.csv counts. I want my own -h/--help, with --help-all kept as a hidden alias so it still answers. Version keeps -v, which Qt's version option already had. Every option that --help lists then works without a display.

QCommandLineParser accepts a valued option several times and value() returns the last one. A command line like --export out --export /elsewhere is almost certainly a mistake, so after parsing I check values(option).size() for each valued option. I refuse with "--X is given more than once" rather than guess.

Outputs are the next problem. Nothing stops --stats from naming yp.png, or from naming scale.ini. Comparing strings is not enough, because "./out/../out/xp.png", symbolic links and hard links all reach one file. So I resolve each path: I follow links with FollowLinks, including a link to a file not made yet, and I stat the result. Two existing files are equal when their device and inode match. Otherwise I compare the canonical absolute path. A link loop falls back to its own name, since the write fails on it anyway. For this I need a shared ImageFilePath instead of building names inline. The settings files are known at parse time, so those checks live in ParseCommandLine. Data file names come from series.ini, so that check must run in RunBatchExport after the config is read, and it skips names that do not exist.

The writes themselves go through QSaveFile. I don't want to rely on what that does with a FIFO, device or folder under an output name, and it doesn't guarantee the bytes are on disk before the rename. I'll switch FileSet to the settings files' writer, PrepareFileReplacing, and its PreparedFile::Commit. That writer replaces only regular files, flushes before renaming, and still discards uncommitted temporaries, so a failure partway through leaves every file unchanged. Errors keep the path via WriteFailureText. The -a bitmap path in the chart code should probably use the same writer so both modes refuse the same way.

The output folder check uses QFileInfo::isDir, which reports every problem as "no such folder". With FileStateOf I can say a file was given, name the kind of non-file, or report the errno for something unreachable. The scale.ini and series.ini existence checks move to FileExists inside the try blocks, so an error while checking carries the file name too.

Finally, empty charts. A RefreshPass whose Exit is not Drawn shows no point. I collect those parameter names and describe the window as YYYY-MM-DD days from its start and end MJD. If every chart is empty the run fails without writing anything. Otherwise it writes them and prints one warning line on standard error. Tests should pin down the new batch-mode spellings, -v and --help-all, the duplicate-option errors, and same-file detection through "./out/../out". They should also cover --stats over scale.ini, a FIFO or folder under an image name being refused with exit 1 and left intact, and the empty-window message.